When a search runs on the wall, images that do not match need to be hidden, and they must come back exactly as they were afterwards. Today a cell cannot hide its image and still remember its file path, the user's caption, or the caption's colour. Sorting the wall by the date each image was created also has nowhere to happen: the cell store has no per-column types or sort orders and cannot reorder rows. The cell store should support hiding and showing a cell's image without losing anything. It should also be able to act as a sortable table for the date sort.

A Cell today has a picture, a data slot that holds either a path string or an image, a text, two colours and an alignment. isDefault decides whether a cell may be erased from m_cells. setRows and setCols clamp the size and then call dropOutside, which walks every cell even when the grid only grows. Clear empties the cells. Nothing holds per-column state, and nothing reorders rows. Hiding an image for a search means the picture goes into the data slot and the path goes into the text slot, drawn black so nothing shows. That would overwrite the user's caption and its colour, so the cell has to keep the path, the user text and the user colour somewhere.

I keep that state in the Cell itself, as hiddenPath, userText and userForeColor, rather than in a side map in the store. A side map would have to follow every erase, resize and row move. Fields on the cell move and drop together with it. isDefault counts the new fields too, though a hidden cell, whose data slot holds an image, would not be erased anyway. Every write then settles the cell: once the data slot no longer holds an image, the user's text returns only if the text still equals the hidden path. A caption written while the image was hidden stays. hideImage and showImage leave a cell alone if it has no path or hides nothing, which makes both calls idempotent.

For the date sort I add a work table in the style of a list grid. AddItem appends a tab-separated row, and any fields beyond the last column are dropped. Each column gets a type and a sort order in two maps, which Clear leaves alone. Sort must be stable and move whole rows, pictures included. A date column compares by parsed seconds, with rows that have no date placed last, and text compares by code unit. Because AddItem grows the grid one row at a time, I replace dropOutside with resize, which only scans the cells when the grid shrinks. A rectangle outside the grid should raise AppError.

Tests should cover the following. Hiding twice and showing twice behave like doing it once. A cell with no path is left alone. clearImage ends the hiding and restores the caption and its colour. A caption written meanwhile survives. A picture placed directly in the data slot, with its path in the text, shows correctly. For sorting, many tied rows keep their order, a picture moves with its row, extra fields are dropped, and an out-of-range rectangle throws.